Two problems with ending an in-place edit. If a cell is being edited and the focus moves onto a control cell such as a check box, the edit should end first and its text should land in the cell it was opened on. If a program disables the edited row while SkipDisabledRows is on, ending that edit should still pass through the usual cell-change validation instead of being blocked.

In CellChangeEditability, when the target is a control cell, the code goes straight to CanEditCell and the focus handling, even if GetEditorMode() is on. A running editor can then stay open while the focus moves to the control, and its text risks being left behind or written to the wrong cell. I want to call HideInplaceEdit() at that point so the text is committed into the cell the edit was opened on. After that I fetch N again through GetBaseGridCell for the target. Hiding the editor writes the value and fires events, so the N taken earlier is probably stale.

The second problem is in SelectCell. With FUseEnabledRows and SkipDisabledRows on, any disabled row returns false. That includes the current row when the editor is being hidden, so the validating query that ends the edit is refused whenever a program has disabled the row in the meantime. I narrow the exception to FIsEditHiding with ARow == GetRow(). Moving onto any other disabled row is still refused, and a disabled row still cannot be entered by navigation.

Tests should cover two cases. First, clicking a check box cell while editing commits the text to the original cell and leaves the editor closed. Second, disabling the edited row and then ending the edit still runs the query, and the edit ends normally.